When the current transformation matrix has no inverse, for example when it squeezes a pen onto a vertical device line, round caps are drawn at the wrong place. Each cap is centred on the matrix's image of its device end, which depends on the matrix's translation and can land far from the line. With a translation of 0.499995 the caps appear near device x 0.5, across a pixel centre, while the bodies and square caps stay on the line. Round caps should sit with the rest of the stroke wherever the translation puts that image. This keeps a degenerate stroke from painting pixels unrelated to it.

Today `init` tries to invert `gc->ctm`. When that fails it sets `s->inverse` to the identity, so `toUser` returns the device point unchanged. `roundPen` then sets `circle->centre = toUser(s, at)`, and both the fill and `IMG_Circle_AppendArcToPath` map that centre through the graphics context's ctm. The device end therefore goes through the ctm a second time. Take a ctm of {1e-7, 1, 0, 2, tx, 0} and a line at x 50.2. The cap's centre becomes roughly tx plus a few millionths, so it lands between centres for tx 0.2 and across one for tx 0.499995. The bodies and square caps, by the stroker's own description, lie on the line. Only round pens wander off.

The segmenter's `piecesPaintNothing` carries a `farPens` flag that inverts the ctm again to detect this case and check that the displaced outlines also fall between two centres. That compensates for the bug without fixing it, so the "pieces paint nothing" logic also has to reason about where those far pens end up. I would rather fix the cap and delete that extra handling.

What I want is a circle centred on the device point and shaped by the ctm's linear part. The fill and the outline path both take their matrix from the graphics context, so I can't hand them a different one. I also can't produce a user point that maps onto `at`, because the linear part is singular. The least intrusive route is to centre the circle at the user origin and, for the length of the call, set `gc->ctm.tx/ty` to `at`. The origin then maps exactly onto the device end, and the radius still goes through a, b, c, d. The translation must come back on every exit, including the early `return 0` after `penPaintsAgain`. A small destructor-based guard restores it however the function leaves. The `PenEllipse` used by `penPaintsAgain` is computed from `gc->ctm` after the swap, so it describes the pen actually drawn. `s->lastRound` keeps the device point as before.

To know when to do this, the stroker records the failed inversion in a new `noInverse` field, set next to the identity fallback in `init`. I still need to check that a fresh stroker is zeroed, so the field starts at 0 when the ctm inverts. The case with a translation that is not finite goes through `ctmNotFinite` as before. Once the cap lies on the line, `piecesPaintNothing` no longer needs `farPens` or the code below that judges far pens. Round caps under such a ctm are then judged by the same bounds as the bodies.

Several tests flip. In the stroker's between-centres test, round pens with the 0.499995 translation now paint nothing, like the other between-centres cases. The segmenter's singular-row case with translation 20.5 now expects nothing painted. I'll add a case with the line itself on the row centre, 20.5, which should paint. The no-inverse round-cap test becomes a table of translation, x and line width. Translation 0.499995 at x 50.2 and translation 0.2 at x 50.2 should both paint nothing. x 50.5 should paint, with a line width of 2e5, so the pen is about a hundredth of a pixel wide and the rounding of its outline decides no pixel.

Every case must also show that the walk paints exactly what the pieces drawn one by one paint. That guards the shortcut in `piecesPaintNothing` against the new placement of round caps.